The title bar's lazy loading of dwmapi builds a System32 path by hand: a fixed MAX_PATH buffer, a length check, and string concatenation. The same pattern appears for uxtheme in the dark scroll bar code. I want both loaders shorter and simpler, still loading only the System32 copy, still resolving the function on first use, and still returning null when loading fails.

Right now LoadSetAttribute calls GetSystemDirectoryW into a MAX_PATH buffer. It gives up if the length is zero or doesn't fit. Otherwise it appends "\\dwmapi.dll" through a std::wstring, passes the result to LoadLibraryW, and then looks up DwmSetWindowAttribute. The only reason for that path building is to keep the loader from picking up a dwmapi.dll beside the program, and that's more code than the goal needs. LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 confines the search to System32 directly. That drops the buffer, the length-overflow branch, and the std::wstring allocation, so <string> is no longer needed in this file. I'll rename the handle to `module`, adjust the comment so it no longer mentions a full path, and make the same edit in the uxtheme loader so the two match.

The call sites keep the existing null handling, because both failure points still return nullptr. One thing to confirm is that the search flag is supported on every Windows version the project targets; it probably is, but I still need to check. A test should check that the loader returns a non-null function on an ordinary system and that applying the title bar attribute works the same as before.